The text layout tests check several related values one at a time, with a separate assertion for each. When one of them fails, the output shows that single value without the others measured alongside it, such as the glyph count, height and rectangle of the same case, or a line's top and width. Diagnosing a layout mismatch then means re-running or adding prints. I want each group of related expectations to fail as one report that shows every value in the group at once. The checks themselves and the layout behaviour must not change.

Right now the layout tests spread related facts over separate assertions. In CalcRectMeasuresExactlyWhatIsDrawn, the measured layout's empty glyph list, its height matching its rectangle, and the rectangle height being a whole number of line heights are three lines. Comparing drawn against measured takes three more: the united background cells, the line count and the height. LinesBreakWhereDrawTextBreaksThem checks each line cell's top and width on separate lines inside a braced loop. PrefixUnderlinesTheNextCharacterAndTakesNoRoom checks width and accelerator apart. AlignmentOffsets tests the two "vertical placement ignored" tops separately, and the overhang's left and right with EXPECT_LT and EXPECT_GT.

These are coupled facts. A wrong height usually comes with a wrong line count, and a wrong width with a wrong accelerator. Seeing only one value makes the failure harder to read. The same test already compares std::tuple(empty.height, empty.rect) in one go, and the companion test files are being reworked the same way. So I'll bundle each group into a std::tuple or std::pair on both sides of a single EXPECT_EQ, keep the trailing << c.text context, and let gtest print both whole tuples on mismatch. A custom matcher or helper function would also work, but it adds code to maintain where the standard containers already print well.

Type matching is the part to watch. Tuple equality compares element by element, and gtest prints both sides. glyphs.size() is a std::size_t, so the expected side must be std::size_t { 0 } rather than a bare 0. measured.height against measured.rect.Height() and the modulo result against 0 are both int. The drawn and measured line counts are both size_t. For the per-line pair, cell.top is matched with static_cast<int>(i) * m_lineHeight. Cell.Width() against TextExtent(...).cx probably matches too, but I should confirm cx has the same type as Width() so the pair comparison compiles without surprises. Likewise for accelerator against c.accelerator. IntRect is already compared with EXPECT_EQ, so it is printable inside a tuple.

The overhang check is different: it needs strict less-than and greater-than, which a tuple equality can't express. I'll join both conditions into one EXPECT_TRUE and stream left and right myself, so a failure still shows both edges. In the loop in LinesBreakWhereDrawTextBreaksThem the body becomes one statement, so the braces can go. Calling cellOf twice in one expression for the VCenter and Bottom tops is fine, since each call builds its own layout.

On includes, std::tuple is already in use in this file, so <tuple> is probably already pulled in. std::pair should come from <utility>, likely transitively, but it needs a look. The other test files get the same treatment: the font metrics checks, control-character glyphs, the bold loop over faces, and the missing-file error, with <tuple> added where needed. The BMP helper changes alongside them are separate tidy-ups, while the JPEG grey stream now holds libjpeg's luminance, so its expected grey value changes.

What has to hold is that every condition that was asserted before is still asserted, with the same expected values, just grouped. The ASSERT_EQ on rule count stays separate, because it guards the indexing that follows. The final ink-bounds check and the width upper bound stay separate too, since they are inequalities or stand on their own. Passing runs should behave identically. Only the shape of the failure output changes.